The rule-switch game tests score a plain misère against a fixed value of 250 that is hard-coded in the test. Open misère already reads its value from the scoring rules. If the configured misère value differs from 250, the tests' expected scores go wrong. The expected score should follow the active rules. Separately, South's personality is set with a bare 0 whose meaning is unclear.

The test computes the maker's expected points itself. For kBidMisere it takes the test-local constant kMisereScore, which is 250. For kBidOpenMisere it asks the scoring object through sc().GetPointsforOpenMisere(). Either way the maker gets the value if the side took zero tricks and minus the value otherwise. The two misère contracts are therefore checked inconsistently. Any rule switch or configuration that changes the plain misère value would make the test disagree with the engine for reasons unrelated to the behaviour under test. I'd rather ask the scoring object for the plain value too, through a GetPointsForMisere accessor. That accessor and its spelling still need confirming in the scoring class; note that the open variant is spelled with a lowercase "for". Once nothing reads kMisereScore I drop it. The zero-trick condition and the slam-bonus branch stay as they are.

While here, the setup writes core.table->m_iHelpStyle = 0 with only a comment explaining it. I'll give that value a named constant, kSouthPersonality, with a comment that South decides with it and the other seats take the following ones. This changes nothing at runtime. After the change the parameterised games should still pass. Ideally a case where the misère value is not the old default would show the expected score now tracks the rules.